Only the POSIX serial port reports why an open failed, and it gives just a kind and a flat text. The Windows port only logs. A busy port does not name the program that holds it. Callers such as the CLI need a structured reason from either OS so they can tell the user what went wrong and who holds the port. Both OS ports also need a way to drop input that arrived but was not read.

Right now the POSIX device header declares its own PortError enum (None, NoSuchDevice, PermissionDenied, Busy, Other), a private fail() helper, and lastError()/lastErrorText() accessors. fail() stores the kind and a preformatted "COMn: ..." or "COMn (...): ..." text, logs a warning and returns false. The Windows device only writes KT_WARNING lines, so a caller that holds a SerialDevice cannot ask why open() failed without knowing which OS body it has. The fix is to move the reason into the shared interface. That means an OpenError record with the kind, port, device path, holder pid and name, the reason, and the exclusive-left-behind flag, plus a protected failOpen() that stores and logs it. Then this header drops its enum, fail(), accessors and the two members.

The interface also gains a pure discardInput(), and open() now says it drops waiting input, so I declare the override here. Callers of lastError()/lastErrorText() probably need to move to openError() and text(). Tests should pin the kind and fields for each failure: already-open, no such port, permission denied, busy with a known holder, and busy with the flag left behind. They should also check that a successful open clears the error to None.